Scrolling a long dictionary list, or running one search after another, builds a fresh word card widget for every row that comes into view and for every result. Building each card means measuring the headword, preparing its text, and later building the opened part. That makes scrolling and re-searching slower than it should be. Cards that have scrolled away, or that belong to the previous search, should be reused for the new rows. A reused card must look and behave exactly like a newly made one: right word, badge and accessible name, closed, and with no stale opened content or layout.

Today `BuildWordWidget` picks its inner card in the constructor by trying `dynamic_pointer_cast` to `CustomWord`, then `DunhaverWord`, and otherwise makes a `BuildTarkunWordWidget`. Nothing in a card can be pointed at another entry afterwards. The header widget caches `m_cachedWidth`, `m_wordWidth` and a prepared `QStaticText`, and clears them only on font or style changes. So even if the frame's word changed, the header would go on painting the old measurements. The list builders elsewhere are about to pass a released widget as `reuse`, and they need a way to turn it into the card for a new row.

I'll split the work by layer. `WordCardFrame` gets a refill taking the word, badge and query. It replaces `m_word`, `m_badge` and `m_query`, sets `m_expanded` back to false, and drops the opened part so that `buildContent` makes it again from the new entry when the card next opens. I'm deliberately not emitting `expandedChanged`: the list side disconnects the old row's handler in `keepOpenState` and then opens the card if the new row was open, so a signal here would only confuse that bookkeeping. The header needs the same cache reset that `changeEvent` does, so I'm pulling that into one `forgetLayout` used by both paths. Its refill also sets the accessible name from the card's new word and schedules a repaint. After that the frame re-places its children and calls `updateGeometry`, because the height for a given width probably differs for a new headword.

The opened content needs care. Its save button may be in the middle of handling a tap when the list decides to reuse the card. Deleting it right away could pull the widget out from under that handler. So I hide it, detach it from the frame, and use `deleteLater`, and I null `m_content`, `m_body` and `m_saveButton` so the frame never touches it again.

Each concrete card gets `setEntry`, which stores the typed entry and calls the frame's refill with `m_entry->word()` and `badge()`. Because the entry has to match the concrete class, `BuildWordWidget` needs to know which class it built. I'm adding a `Kind` enum and a static `kindOf` that checks in the same order as before (custom, then Dunhaver, else Tarkun), and storing the result in `m_kind`. The constructor then switches on the kind and can use `static_pointer_cast` for the custom and Dunhaver branches. The Tarkun branch keeps its `dynamic_pointer_cast`, as it does today. `refill` returns false for a null entry or one of another kind, so the caller builds a new card instead. Exposing `kindOf` also lets the result sections report a per-row kind, so the list only offers matching cards for reuse. I'm starting the enum at 1, which keeps it clear of the dictionary list's constant kind of 0. Verse cards use a separate value of 10.

The other option would be to destroy and rebuild the inner card inside `BuildWordWidget`. That keeps the allocation and layout cost the change is meant to avoid, so I'm keeping the existing widgets and resetting only what depends on the entry.

Tests should check that a refilled card matches one built new for the same entry: word, badge, accessible name, closed state, and `heightForWidth` at a few widths. They should also check that no `expandedChanged` fires during refill, and that a card which was open shows the new entry's body when reopened. A refill with another kind or a null entry must return false and leave the card untouched. Finally, the old content widget should be gone only after the event loop runs.